The natal and diurnal entry windows each keep their own copy of the same birth-time and place text (month, day, year, hour, longitude and latitude degrees and minutes, time zone, east/south choices) under two different sets of names. Every routine that fills a place has to go through an adapter view to treat either window alike. Copying natal data into the diurnal window and filling in "now" also need window-specific versions. I want both windows to hold these values one shared way, so that place pickers, the atlas exchange, copying and "now" work on either window directly, with no change in behaviour.

Right now `NatalEntryWindow` carries members such as `txtLongDeg`, `txtLatMin`, `txtTZ`, `txtYear`, `txtBirthHour`, `optEast` and `optSouth`. `DiurnalEntryWindow` carries the same values as `txtDiurnalLongDeg`, `txtDiurnalLatDeg`, `txtDiurnalTZ`, `optDiurnalEast` and so on. Any code that should work on either window has to bridge the two spellings. `PlaceFieldsOf(natal)` builds a place view for `PickTimeZoneLine` and `RunAtlasExchange`. `CopyNatalIntoDiurnal` maps one name set onto the other, and `FillNow` is overloaded per window. `PickCityRecord` takes both windows and writes into whichever one `chk2ndPerson` selects. It probably carries its own duplicated assignments for each side.

The duplication is the root of the problem. Two parallel field lists invite drift: a field added or renamed on one side can be missed on the other. Each helper also needs an adapter or a per-window overload. One might keep the adapter approach and just add more `PlaceFieldsOf`-style views, but that keeps two storage layouts and a layer of glue. I prefer to pull the shared time-and-place values into one struct that both windows hold as `fields`. Then `natal.fields` and `diurnal.fields` have the same type, and the pickers take that struct by reference directly. `PlaceFieldsOf` then has no reason to exist. Copying becomes `CopyTimeAndPlace(from.fields, to.fields)`, and filling the present time becomes `FillNow(fields, ...)`. The natal version also sets `txtName` to "Now", so it keeps a window-level entry point, `FillNatalNow`. Values unique to one window, like `txtName` or `chk2ndPerson`, stay on the window itself.

The edge cases to keep are the ones these tests already cover. `PickCityRecord` with `chk2ndPerson` set must write the diurnal longitude ("74") and leave the natal longitude empty. A malformed city record must still return false with exactly one message. `PickTimeZoneLine` on the Asia-style line must set the zone to "-5.5" and turn `east` on. The sign and the hemisphere flag stay coupled. `RunAtlasExchange` must fill zone, longitude and latitude together with both flags when the user answers Yes. On No, on a missing PCATPATH.TXT, or on a missing TSRTEMP.TXT, the zone field must stay "". A rejected or failed exchange must not half-fill the struct.

The renaming reaches well beyond this test file. The entry-form tests touch `fields.hour`, `fields.year`, `fields.latDeg`, `fields.zone` and `fields.east`. The data-form test reads `fields.day`. The diurnal form test uses `CopyTimeAndPlace` and `FillNow(present.fields, ...)`. The chart computation test copies month, day and year field by field before calling `CopyTimeAndPlace`. I also need to update whatever binds controls such as `txtYear` to these members, `EntryOf`, the record loaders such as `FillNatalFromRecord`, and `testing::TypeGoldenNewYork`. I will still have to look over the Qt window code to be sure each control maps to the right struct member on each window.

One thing to keep clear is how far `CopyTimeAndPlace` reaches. In the chart computation test, the caller sets the diurnal month, day and year itself and then calls the copy. That suggests the copy probably covers time of day and place but not the date, matching what `CopyNatalIntoDiurnal` did before. I should confirm this against its body rather than widen it by accident.

For tests, these cases pin down that behaviour is unchanged under the new layout. The city table checks every longitude/latitude/zone string and both flags per record. The second-person routing writes only the diurnal side. The time-zone pick covers the fractional zone and the east flag. The atlas exchange covers the accepted values, the Yes/No prompt text, and untouched fields on every failure path. No message text should change, so the existing expected strings serve as the check.